The bitmap reader reports its outcome as a bare int: kBitmapOk, kBitmapRejected, or kCannotOpen borrowed from raw_image.h. Nothing stops that value being compared against an unrelated constant. The bitmap functions should return the same typed image-file result that the other image-file functions return, so all callers handle one result type.

Today BitmapToRawImage and ReadBitmapFile return int. The header defines two bitmap-only constants, kBitmapOk = 0 and kBitmapRejected = 1, and ReadBitmapFile also returns kCannotOpen from raw_image.h. Callers can mix these ints with other image-file codes without any warning. The bitmap fuzzer, for example, compares the result against kBitmapOk and kBitmapRejected as plain ints. The ParseImageFile and LoadImageFile path probably already returns, or is moving to, a scoped ImageFileResult with kOk and kCannotOpen. Adding kBitmapRejected to that enum and dropping the int constants lets a single type carry every outcome, and the compiler then flags mismatches.

Renaming the ints alone would leave them implicitly comparable. A separate bitmap enum would need a conversion wherever it meets kCannotOpen. Every call site has to follow: the bitmap fuzzer, the image-file fuzzer, the unit tests and the header comments. This fuzzer still aborts on anything other than kOk or kBitmapRejected. The tests should check that complete 256- and 512-wide bitmaps give kOk, that short or refused headers give kBitmapRejected, and that the file reader agrees with the in-memory one.